In a dialog built from a template, a static text, check box or radio button whose caption is too wide for its control grows into the free room beside it. Today that growth stops only at other controls, so it can run past the dialog's fixed client edge, and the caption gets cut off there. A caption in a dialog should grow no further than the client area and be drawn smaller if it still does not fit. Forms scroll, so their controls should keep growing as far as their captions need.

Right now build_controls sets the host's font, lays out the controls and calls fit_captions with only the control list. Neither build_dialog nor template_dialog fixes the window to the template's client size until build_controls has returned, so caption fitting cannot know where the dialog ends. room_around starts each control with its distance from the origin on the left and top, and with an effectively unbounded amount below and to the right. A label near the right edge can therefore widen out of the visible client area. The failing case: in 宋体 12, 余额计算日期 needs 96 pixels, and its 76-wide static text ends 4 pixels short of the edge.

I'll give fit_captions and room_around a client rectangle. A null rectangle means a form, and the old behaviour stays. Otherwise the free room on each side starts as the distance to the client edge. Forms and dialogs share one builder that takes a dialog flag. In dialog mode it computes the client size from t.cx and t.cy in the chosen units and fixes the host to that size before fitting. That code moves out of build_dialog and the template_dialog constructor and into the shared builder, which both reach through a new public build_dialog_controls, so the two callers can't drift apart. I'm not putting the clamp after fitting, because the font-shrinking step has to see the reduced room.

In the test, a label with free room to its left should shift left and keep the full font size. A label with a field right beside it should shrink instead. In both cases it must stay inside dialog->rect(). The same label on a form must stay at its template x with the full font. The template layout tests should build dialogs the way the screens do, and then check that every visible caption lies inside the host.